Building statistics over a large set of generated combinations is slow for the element-based stats. Each combination merges every one of its values into the stat list separately, even though within a combination pass those values only add up. Filtering those stats also pays for a virtual call per combination. I want a batch of combinations to be tallied and merged far less often, and element filters to run as fast as the other cheap shapes. The resulting stat list must match the current one exactly, entries and their order included, because users compare and chart these results.

Today the element stat's AddCombination calls MergeElements once per combination. For the CountInKey2 and ListEveryElement shape, MergeElements counts numbers per element with Count, then merges one entry per listed element. Other shapes merge per element met. Every combination therefore hits Merge several times. The first template's KeepMatching already inlines Self::Matches in a branch-free loop. The element class has its own Matches, though, and probably still goes through the virtual default, so it gets none of that.

The base gains a virtual AddCombinations that loops AddCombination over a span. I override it here. Within a pass the merged counts only add up, so I can count a whole batch and merge each distinct value once. The hard requirement is that the list ends as per-combination merging would leave it, so I keep a first-met order of values and flush in that order. For shapes that count elements, not counts-per-element, CountElements counts per number below 64 how many combinations hold it. It uses a 64-bit mask to spot numbers not seen yet and a small order array of elements. At flush it sums perNumber over the numbers whose ElementOf equals each ordered element, then merges that total. For the listed-every-element shape, CountListedValues tallies hits per listed index times 16 plus the count. It takes counts from PackedCount's 4-bit fields, so a count stays below 16, and it records each slot the first time it goes from zero. Remaining shapes fall back to Kind::AddCombinations.

I could build a map per batch or sort keys afterwards. But sorting loses first-met order, and a map costs more than the fixed arrays, which fit on the stack. Merge also fills the other Entry fields. So on the first combination of each run I call Kind::AddCombination to get a fresh Entry, then overwrite only Key1, Key2 and Count at flush. I still need to confirm that Kind::AddCombination does nothing beyond preparing Entry. If it merges anything, that would be counted twice.

Edge cases come first. A combination with a number of 64 or more can't go in the masks. For it I flush what is counted, add it alone through the normal AddCombination, and start a new run, which keeps the order. Likewise, when PackedCount fails, that combination goes alone after a flush. With more than 32 listed elements the table is too small, so I fall back entirely. A listed element of 32 or more gets count 0 from the packed word, so I must check that this is the same Key2 that Count would give. The per-combination MergeElements also takes the PackedCount shortcut, with the Count path kept as fallback. Its output must not change.

Elsewhere, the branch-free KeepMatching loop moves into a shared KeepMatchingStatic template so every cheap shape can use it. The first template calls it, and I add the same override to the element class, the matrix adjacent stat and the tuple stat. The matrix adjacent stat gets its own AddCombinations and a bitset path in FindAdjacent for rising numbers. The element code needs <algorithm> for std::find.

A test should compare AddCombinations against a loop of AddCombination on the same batch for each shape, covering the full stat list with order, keys and counts. The batch should mix in a combination with a large number, and one where PackedCount fails, in the middle. It should also cover an empty span, a list longer than 32 elements, and repeated batches on one stat. KeepMatching should give the same kept set for include and exclude as calling Matches one by one.